Today the saved play settings copy three of the overlay switches (force chains, blasts, info) field by field, and the copying is hand-written in several places. So saving, restoring and comparing settings drift apart whenever an overlay changes. I want one settings value that holds every overlay switch. A snapshot should still save only the overlays it saves today. Opening a snapshot should leave the viewer's own switches (help, kinds, graph) as they were.

Right now this header declares OverlaySwitches with seven bools. The snapshot header declares PlaySettings with a pace, three loose bools mirroring force_chains, blasts and info, and zoom_steps. Sandbox::Settings builds the settings by picking those three out of overlays_. Adopt writes them back one at a time. Tests construct PlaySettings positionally with bare trues and falses, which is hard to read. I'll move both types into a picture-side settings header and have PlaySettings hold an OverlaySwitches whole. Settings() then returns everything shown, and I'll note that in its comment. A Saved() projection keeps only the saved overlays for Capture. WithSaved() merges a snapshot's settings into the current ones, so help, kinds, graph and parameters survive opening. The snapshot reader and writer reach through settings.overlays, and the file format stays unchanged.

Tests should pin down a few things. Capture must drop help even when it is toggled on. Opening a file must keep kinds and graph but take force_chains from the file. The round trip must stay bit for bit.